A full recompose of the play field runs on one thread. On a large window with an ordinary photograph and the game's default look (embossed pieces with shadows and edge effects), it is the slow step that the user feels. Most machines have at least two cores, and the second one sits idle meanwhile. Large composes should use a second core when there is one. The pixels must come out exactly as they do today, byte for byte, in every look and every play state. Small areas and single-core machines should behave as they do now.

Today Compose handles the special cases first, the early return that only draws the band being one of them. Then it walks the windows in stacking order. For each one it draws the frame and background, every visible piece through DrawPiece (skipping the moving set in static mode), the selection band when that window is the current one, or the thumbnail. At the end it records the clip as an overlay through NoteOverlay when the target is FieldImg. All of this happens on the calling thread. Every step already clips to the given rectangle, so painting the same steps into two disjoint rectangles should give the same pixels as painting their union.

I will split the window-walking body off into a ComposeArea that takes a clip. Compose then chooses between calling it once and calling a ComposeInTwoBands that cuts the clip horizontally at its middle row. The top band runs on the calling thread and the bottom band on a std::thread, and the two join. Horizontal bands suit a DIB, because each thread writes whole rows and the rows it owns are disjoint. A finer tiling or a thread pool is more machinery than I need for one split. The split only pays off on large areas, so it is gated: ComposeThreads must be at least 2, the clip must be at least 2 * kMinBandRows tall, and it must have at least kMinSplitPixels pixels. The default comes from hardware_concurrency, and tests and benchmarks can force the value to 1 or 2.

The shared mutable state is the hazard. DrawPiece uses the piece run cache, which builds lists lazily. Two threads building into the same vector would race. So before splitting I pre-build the run lists for every sorted piece whose edge width is 0 in its rotation, because I expect those to be the ones that use runs. Then I freeze the cache for the duration. While frozen, Get builds nothing and returns null for a list that is not ready, so concurrent Get calls only read. If I missed a case, a null probably falls back to a slower path rather than different pixels, but I still need to check that DrawPiece's null path paints identically. The overlay bookkeeping is the other shared write. NoteOverlay unions into overDirty_, and DrawBand also calls it. I move NoteOverlay to after the split, in Compose, covering the whole clip. DrawBand gets a note flag, false when ComposeArea calls it, so neither band touches overDirty_. The standalone band-only path keeps the default true.

Thread creation can throw std::system_error. In that case I catch it and paint both bands on the calling thread, and I must still unfreeze the cache afterwards. The top band ends at split - 1 and the bottom starts at split. I need to confirm that RectSetLTRB treats Bottom as inclusive so that no row is lost or painted twice.

The header needs ComposeThreads, DefaultComposeThreads, the two constants, and the new private declarations. The cache needs Freeze and a frozen_ flag. The benchmark should measure full recompose across looks and with 1 versus 2 threads, using process CPU time and real time.

The test has to pin down byte equality between a one-thread compose and a two-thread compose on a realistic game: a photograph with the rectangular cut, each look the options offer, and turned pieces, selected pieces, an open pocket holding pieces, and the thumbnail, across the compose modes. Both targets are pre-filled with the same colour so that a skipped row shows up.